When a row is posted, the optimistic-concurrency check compares every column with its old value, so a note of megabytes is copied and sent back to the database even when it did not change. Posting such a row should not have to carry the unchanged long text.

Today DataSet::where binds each original value for the WHERE check, and postEdit asks for RETURNING *, so large memo texts travel to the server and back. The fix is to compare long texts by a digest that the database computes, and to have SqlConnection say what that digest expression looks like. An empty expression means the text is compared whole. For SQLite, the digest is a function I install on the connection when it opens. I only install it for the main connection (name == _name), and I record whether that worked in _sqliteTextDigest. The helper in TextDigest.h then chooses the expression from the driver and that flag.

I could drop long texts from the check altogether, but that would miss concurrent edits. A digest keeps the check and avoids sending the text. Some edge cases remain. Texts at or below the size threshold keep the old path. Access memo columns are still skipped. SQLite connections that are not the main one do not get the function installed. RETURNING now lists only the changed columns, so the stored row is rebuilt from those. Tests should check that an unchanged long note posts fine, and that a concurrent change to it is still detected.